The axial head routine and the routines around it name the status word in several ways (STATUS here, a lower-case status elsewhere), and the axial helpers take a property-index parameter that reuses the name of the pile-property lookup. I want one name for the status word throughout, and property parameters that cannot be confused with the lookup, with results unchanged.

AXHEAD clears UXNOD and PXNOD and takes its property with the lookup IPROP(IPILE). When the pile is solved along its length, it calls TZSIDE, then QWTIP, then AXPILE, and returns if the status word is nonzero after TZSIDE or after QWTIP. It then takes PAX from the head node and scales PXNOD by FACTAX. The status word is called STATUS in this routine, in its header and in LLPSOL2D, and status in badSection. The three axial helpers also name their property argument IPROP. Inside those helpers that name hides the IPROP lookup, so a reader has to check whether IPROP is the array or the argument.

I am renaming rather than adding a wrapper or a typedef, because the fault is only in the names. The status word becomes ISTAT everywhere, and the helpers' property argument becomes KPROP. The bodies stay as they are: same calls, same early returns, same head-node read and scaling. The header comments that name these parameters need the same renames. Callers pass the arguments by position, so call sites should not need changes, though any other use of the old names still needs a grep. A test should pin down unchanged behaviour: a nonzero code from TZSIDE or QWTIP stops the routine before AXPILE runs, and PAX and the scaled PXNOD match the values from before the rename.